When a sheet is read from a BIFF workbook, its used range currently takes in whatever the DIMENSIONS record claims. A damaged or hostile record that claims 65,535 rows or 256 columns turns a small table into a huge sheet, with columns far past its headings. The sheet's extent should instead follow its actual cells. The one exception is a table row that the user added and left empty: it should still come back on reading, so that a workbook this engine wrote keeps the rows it had.

Right now the reader builds two extents, one from the cells it places and one from DIMENSIONS, and passes their union to SetUsedRange. When there are no cells it falls back to DIMENSIONS alone. So a corrupt record decides both the row and column bounds, and it can also pull the first row or first column outward. The root problem is that the reader treats DIMENSIONS as trusted. I want the first row, first column and column end to come from the cells only, and a sheet with no cells to get an empty range whatever DIMENSIONS says.

Ignoring DIMENSIONS completely would drop empty trailing rows that the user added on purpose. To keep those, I will track the end of the rows described by ROW records, taken as the largest row index plus one. DIMENSIONS may then push the row end past the cells, but never beyond the smaller of its own rowEnd and that ROW-record bound, and never below the cells' rowEnd. With no DIMENSIONS the row end is simply the cells' rowEnd. ROW records written for hidden rows or custom heights also raise the bound, but only as far as DIMENSIONS already claims, which seems acceptable.

For this to work, the writer must emit a ROW record for the last row of the used range whenever that row holds no cell. I am changing that on the writing side alongside this. The test should write a 20-row, 2-column sheet, patch the DIMENSIONS bytes with inflated rows and columns, and add or omit a few empty rows. It should check that the extent matches the cells, that the empty added rows survive, and that the cell contents read back unchanged.